The progress dialog decides whether it may be closed by reading a process-wide idle flag, and it builds its widgets with hand-repeated "create, then set object name" code. The helpers it relies on for language text, time formatting and globals have moved to a core location, and the page code already names widgets through a shared UI helper. The dialog should take its "is a job running" answer from the application shell it belongs to, follow the new header locations, and build its named widgets the same way the other forms now do, with no change in visible behaviour.

Today the dialog blocks closing in two places. closeEvent ignores the event whenever globals::Idle is false, and reject only forwards to QDialog::reject when globals::Idle is true. So the close button and Escape both do nothing while a job runs. That works, but it ties the dialog to a global that any code can flip. The pages already hold an app::Shell, and the main window now hands the engine to the shell through a setter instead of writing a field. The shell is the natural owner of "is the application idle", so the dialog should ask it.

I'll give the constructor a const app::Shell* next to the TfrmLog pointer and keep it in shell_. Const is enough because the dialog only reads the state. It doesn't need a reference: a pointer lets the dialog still be built without a shell, which may matter for tests or odd call sites. That brings up the null case. I want a null shell to mean "idle", so the dialog never gets stuck open. closeEvent ignores the event only when shell_ is set and shell_->Idle() returns false. reject calls QDialog::reject when shell_ is null or Idle() is true. The two checks are written to agree on this. With a shell present, the behaviour matches the old flag exactly. Whatever code creates TfrmProgress has to pass the shell now. That is probably TfrmMain or the pages that include TfrmProgress.h, and the header needs the new parameter and member. I also need to confirm that app::Shell offers a const Idle() accessor, or add one, and that whatever used to set globals::Idle now updates the shell.

The include changes are mechanical. MultiLanguages, TimeText and globals now live under core/, so the three app/ includes become core/ ones. The time helpers move from the app namespace to core, so SecondsToTimeText and RemainingSeconds are called through core::. The calls in FormShow, SetUsedTimeText and TimerUsedTimer keep the same arguments. In TimerUsedTimer, the remaining-time label is still updated only when RemainingSeconds returns a non-negative value, followed by an immediate repaint. I'm adding app/Shell.h for the new member. I'm not sure globals is still used in this file once Idle is gone, so that needs a look before I drop it.

For widget construction, the read page and the burn options dialog are moving to ui::Named from ui/Named.h, in place of app::Named and inline new-plus-setObjectName pairs. I'll do the same here. The local label lambda becomes a one-line wrapper, and ProgressBar, btnShowLog and btnCancel each become a single call. Object names stay as they were ("lblCurrentSpeed", "ProgressBar", "btnCancel" and the rest), and the parent is still the dialog. Anything that finds children by name, such as styling, language application or tests, keeps working. The progress bar's 0–100 range, its initial 0 value and the button setup loop stay as they are.

I'm choosing not to keep a fallback to globals::Idle for the null-shell case. Two sources of truth would let the dialog and the main window disagree about whether a job is running. If there is no shell, treating the dialog as freely closable is the least surprising choice.

Tests should pin down four things. With a shell reporting busy, a close event is ignored and reject leaves the dialog open. With a shell reporting idle, both close it. With a null shell, both close it. The named children are still findable by their object names after construction. A quick check that FormShow fills the remaining-time label through core::SecondsToTimeText(0) would also catch a bad namespace move.